Form1 still supports a "carrier" mode, meant only to hold a browser for a new-window request, that skips the main window's load and close. If nothing needs it any more, it leaves every window in two kinds and clutters the code. Every Form1 should be an ordinary main window.

Today the Form1 constructor takes a carrier flag ahead of the parent. It records itself as the first window only when it is not a carrier, and Form_Load and Form_Unload return at once for a carrier. A carrier therefore skips the drag session tag, the load-time setup, savePreferences and the "Modified" prompt on close. The header also exposes isCarrier. Since new-window requests probably no longer go through such a window, I drop the flag, the member and the accessor. The constructor then takes only the parent, and load and unload always run.

I still need to look over every caller. Any place that passes true or false as the first argument, or that asks isCarrier, has to change. Passing a bool where a QWidget* is now expected should probably fail to compile rather than convert quietly, so the compiler should point most of them out. A test should pin down two things. The first Form1 built becomes firstMainWindow, and later windows do not replace it. Closing any window runs savePreferences and the modified check.